When the shelf is sorted by installation state and I scroll down to a product that isn't installed, finishing its installation makes the whole grid rebuild. Every card is thrown away and recreated, and the view jumps back to the top, so I lose my place. This also happens when any product's status changes and the filter re-sorts. The product should still move up into the installed group, but the grid should keep its existing cards and its scroll position. Re-sorting should look like rows moving, not like a brand-new model.

Today DuaFilter::invalidateFilter just calls QSortFilterProxyModel::invalidate(). That refilters and resorts everything, but it announces the new order as an unhinted layout change. The GridView treats that as "everything may be different". It drops every delegate, so the cards get pooled and rebuilt, and it resets contentY. From the user's side, a product that finishes installing sends them back to the top of the shelf.

I want to split the work into two steps. First, QSortFilterProxyModel::invalidateFilter() refilters, and rows that enter or leave come through as ordinary insert and remove signals. Second, I re-sort explicitly so the reorder is reported with VerticalSortHint. The catch is that sort() returns early when the column and order haven't changed. So a new private resort() sorts with column -1 first and then column 0 again, both with m_sortOrder, which forces a real pass. I'm choosing this over keeping invalidate() and restoring scroll by hand in QML, because restoring scroll would still recreate every card. Setting dynamicSortFilter alone wouldn't cover filter criteria that changed outside the model's data signals. The sort(-1) step probably emits a layout change of its own. The views should cope with that, but the model test should check that every layout change hint it sees is a vertical sort and that no modelReset fires.

One edge case is a product that is hidden until something of it is installed, such as an untitled one. Its status change has to arrive as exactly one rowsInserted, not a reset. The model test gets a seventh, untitled product and checks that.

On the shelf side, I'll write a test that narrows the window to one column and sorts by DuaStatusRole in descending order. It waits for the scroll-to-top from the order change to settle, then positions the view at product 200102 and records contentY. It also spies on pooledChanged for every existing card. After setStatus(CompletePackage), the group string should read 111100, the product's row should drop below 4, and contentY should be unchanged. No card should have been pooled. Finally, the test sets the product back to NoPackage so the later tests start from the same shelf.